The overlay source, like several neighbouring files, no longer matches the project's formatting style. Continuation lines in calls and designated initialisers sit one column out of alignment. Statements are wrapped much earlier than the line limit requires. Trailing comments in a struct are padded to different columns, and a one-statement case label is spread over three lines. This makes the files harder to read and turns any real edit into formatting noise during review. I want these files to read exactly as the project formatter would produce them, with no change in behaviour.

Today the overlay code works, but its layout is inconsistent. In ensure_texture, the usage flags passed to gpu::create_texture start one column left of the opening argument. The WGPUVertexBufferLayout initialiser in create_overlay_canvas has the same off-by-one. Elsewhere the wrapping is narrower than it needs to be. The signatures of load_overlay_font and overlay_regions each break onto a second line even though they fit on one at the wider limit the rest of the project seems to use. The `joins` condition in overlay_regions, the two memcmp loops in flush_overlay, and the render pass descriptor are all split at odd points. The FillPolygon case in rasterise_overlay takes three lines for one call and a break.

The probable cause is that this code was laid out by hand, or with different formatter settings, and was never rerun through the project's configuration. The same drift shows in other files. A WebGPU-style header indents its enum and struct members by four spaces where the project uses two. The renderer source has the same misaligned continuations. The overlay header's trailing comments are padded to columns that no longer line up.

I could fix only the visibly misaligned lines by hand, but that would leave the early wraps in place, and the next formatter run would rewrite them anyway. Running the formatter over each affected file gives a single layout that stays put. Later edits then show only real changes. I'll keep this purely mechanical: no renamed identifiers, no reordered initialiser fields, no touched comments beyond their alignment.

The cases I need to watch are the ones where formatting could be mistaken for a semantic change. Designated initialisers such as the WGPUFragmentState and the primitive state get repacked. The fields must stay in declaration order, because C++ requires it, and the values must not change. The primitive state goes the other way, from two fields on one line to one field per line, because the three fields do not fit on a single line together. That is fine as long as the three fields are unchanged. The collapsed FillPolygon case must still end in break so it does not fall through into FillRoundedRect. In flush_overlay, the memcmp loops only move their line breaks. The `first < height` and `last > first` guards and the `== 0` comparisons must stay exactly as they are. Comments such as the one about premultiplied blending, and the note about uploading only the changed band of rows, must stay untouched.

Beyond this file, I'll reformat the header that declares OverlayCanvas, the renderer source, and the WebGPU header in the same pass, so the whole set agrees. Any other files that have drifted probably deserve the same treatment, and I'll look at what else the formatter would change before deciding how wide to go.

Because nothing functional changes, the existing build and tests should pass unchanged, and that is the main confirmation. The most useful guard going forward would be a formatter check in dry-run mode over these sources, which fails when a file differs from the configured style. It would catch this kind of drift as soon as it reappears, instead of letting it pile up into another sweep like this one.